The window benchmark tool covers several batch and analysis run functions, such as DNA-to-protein, align, getorf, sort, merge and pair comparison. It has no cases for the codeml batch or for primer design. That means we cannot time those runs, and we cannot compare them against a plain loop that calls codeml or primer3_core directly on the same inputs. I want the benchmark to be able to generate realistic inputs for both and to run each run function on its own over a work folder. This way, overhead in those runs can be measured the way it already is for the others.

Right now the bench program dispatches on a mode string. Modes like dna2aa-run, align-run and cmp2seq-run each set up the options for one run function, run it with a SilentReporter, and return 0 or 1. The input generators (genes, small, pairs) write FASTA folders through WriteBenchFolder and BenchRandom. Nothing exercises codeml or primer3. Those two runs hand off to an external program per item, so the cost that matters is ours: the control files, PAML copies, tree copies and settings we write around each call. To judge it I need a baseline where the external program runs on exactly the inputs our run would give it.

For codeml I generate FILES alignments of five species from one gene of 30 codons. I draw only from a small set of sense codons, so the sequences stay codon-valid, and I mutate each copy 2*s times by replacing whole codons. That keeps the reading frame intact and adds no stop codon. I write the shared tree, ((s0,s1),s2,(s3,s4));, into DIR.tre. Then, for each alignment, I use the project's own functions to produce what the run would give codeml, placed in DIR.loop/<name>/: SequenceSet::SavePaml for input.paml, CodemlRunTreeText for the tree, and CodemlControlText over ControlValuesFor with CodemlRunKind::Single for codeml.ctl. Reusing those functions, rather than writing control text by hand, keeps the loop baseline honest. If the run's formatting changes, the baseline changes with it. The settings need a single source, so a small CodemlBenchSettings returns model 0 with nsSites "0", the one-ratio model. Both the input writer and the run mode use it.

The codeml-run mode fills CodemlBatchOptions with the items from the folder, the tree text read back from DIR.tre, and WORK as both the temp folder and the place for table.out. It uses CodemlProgram() and passes with a zero exit only if the table was written and failedRuns is 0. Primer works the same way. WritePrimerInputs writes FILES random templates of 700 bases into one templates.fas, plus each template's primer3_core record from Primer3InputRecord with the default PrimerSettingsBoxes, numbered with zero padding under records/. primer-run reads the templates, points the settings file at Primer3SettingsPath inside WORK, and counts the template results whose error is not empty. Random templates could give no primers at all, which is a normal outcome, so I count only errors as failures, not empty designs.

The new modes take an extra argument, so they need argc == 4. The -inputs modes can reuse the existing pattern of a count in argv[3]. The -run modes take WORK instead of the count that the existing runs do without, so they return Usage() when the argument is missing. I place the new checks after SetProgramFolder, because CodemlProgram and the primer3 path probably resolve through the program folder. I also extend the header comment and the Usage string. The new code needs <fstream>, FileHelpers for PathWithoutExtension and FileNameOfPath, SequenceSet, and the two run headers.

There are edge cases. SavePaml or LoadFasta failing must make the input step fail, though the loop folder is already created by then. The loop folder is named from the input name without its extension, so it stays unique as long as WriteBenchFolder's names are unique. The tree is written with CRLF, which is how the run's tree text sees a file from a user.

As a check, codeml-inputs followed by codeml-run on a small count should exit 0 with table.out present, and primer-inputs followed by primer-run should exit 0. Running codeml by hand in one of the .loop folders should accept the control file as written.